The "Undo Replace in Project" command can be reached from the project search panel's button and as a window action, but it has no place on the main window's ribbon. It should appear on the ribbon in two spots: the Main tab's Clipboard pane and the Project tab's Tools pane. That way users can undo a project-wide replace without opening the search panel.

Right now the undo-replace command is a window action, and the panel's btnUndoReplace uses it as its default action. The test in ProjectSearchPanelTest checks both of those things, then triggers the command and expects "There is no Replace in Project to undo." Nothing checks the ribbon, and the ribbon setup code probably never adds this command. I'll put buttons for the same action into the ribbon in two places: the Main tab's Clipboard pane, next to the other edit-like commands, and the Project tab's Tools pane. Reusing the shared action keeps the enabled state and text in step with the panel button. Two separate actions could drift apart.

The test walks every QToolButton under window.tbMain and counts how many have the command as defaultAction. It should find exactly two. Checking the count catches a missing placement and also an accidental duplicate. The ribbon header has to be included for tbMain's type.